In the end-to-end signal tests, a failed check between starting the program and waiting for it stops the test at once. If the program's signal handlers never show up, or `kill` fails, the test returns without waiting for the child. The program it started is left running and unreaped, and can hang around or disturb later tests. A failure at those points should still be reported, but the test should go on to wait for the program and collect how it ended, so every run cleans up after itself and the failure output is more complete.

Three tests start a program and then, before reaching `e2e::WaitKestrel`, use fatal assertions. These are `ASSERT_EQ` on the `kill` calls (in the loop over `c.signals` and in the SIGTERM tests) and `ASSERT_TRUE` on `e2e::WaitSignalsCaught`. A fatal gtest assertion returns from the test body. So when one of them trips, nothing waits on `program.pid`. The child outlives the test as a live process, or at least an unreaped one. That leaks into the rest of the run and can hold the fifo or other files the test set up.

My fix is to make exactly those checks non-fatal (`EXPECT_EQ` / `EXPECT_TRUE`). The failure is still recorded, and control always reaches `WaitKestrel(program, seconds(120), ...)`, which is the step that waits on the child. I'm keeping `ASSERT_TRUE(silent.ok())` fatal because it runs before anything is started. I'm also keeping the `ASSERT_FALSE(run.timedOut)` after the wait, since by then the process has been dealt with. I did consider giving `StartedProgram` a destructor that kills and reaps. That would live in the shared helper and change every test's teardown behaviour. This targeted change keeps the tests' existing flow and only stops them from bailing out early.

Continuing past a failure has consequences I want to think through. If `WaitSignalsCaught` times out, the test still signals the program. A signal that arrives before the handlers are installed would most likely just end it by default action, and the exit-code expectations would then fail visibly, which is fine. If `kill` itself fails, the program gets no signal and `WaitKestrel` runs to its 120-second limit. I still need to check that `WaitKestrel` kills and reaps the program on timeout rather than merely returning, because that is what makes this path clean up. In the group-signal loop, a failed `kill` now lets the remaining signals still be sent. In the BlockedLog test, the wchan polling loop also runs after a missed handler check, so I should confirm that loop is bounded.

Nothing else in these tests should need to change. For verification, the useful check is that a forced failure at the handler-wait or `kill` step still leaves no stray program process after the test ends.